The configuration class offers a section's contents only as "key=value" text lines. Code that needs real key and value pairs, such as the main window remembering the chosen file for each source table, has to build those lines and split them again. That is clumsy, and a mistake in one spot could spread a bad line format. I want the configuration class to read and write a section directly as pairs. The trimming, the skipping of empty keys and the single-write guarantee must stay exactly as they are. The default constructor should also name the documents folder clearly rather than passing a bare number.

`ReadSectionValues` takes each key and value from `FIniFile.ReadSection` and joins them into a "key=value" string. `WriteSectionValues` does the reverse. It splits each line at its first "=" and trims both parts with `TrimBlanks`. It drops any line whose key is empty, including a line with no "=" at all. Then it hands the whole list to `FIniFile.WriteSection`, so that erasing the section and writing its keys happen in one write. A caller that already holds keys and values, like the main window's per-table source path keys, must join strings only for this class to split them again. The trimming and skipping rules sit inside that string parsing, so they can't be reused without it.

I'll add `ReadSectionKeyValues` and `WriteSectionKeyValues`, working on a vector of QString pairs exposed as `TTvrConfig::TKeyValues`. The trim-and-skip rule and the single `WriteSection` call move into the writer. The old line functions become thin wrappers over the new ones. The reader joins pairs into lines. The writer only finds the first "=" and passes the untrimmed left and right parts on, since trimming now happens once, in the pair writer. I could have left the two line functions as they are and added separate pair functions next to them. That would copy the trimming rule and the comment about the single write into two places. Layering the line API on top of the pair API keeps exactly one place where a section is written.

The edge cases need care so the line API's behaviour stays the same. A line with no "=" is still skipped, now because it never becomes a pair. A line like " = x" still ends up with an empty key after trimming and is skipped in the pair writer. Values that contain "=" still keep everything after the first one. Values are trimmed of the codes 0 to 32 exactly as before. When no pairs survive, `WriteSection` gets an empty list. The header will describe that as erasing the section, and I should confirm that `TTvrIniFile` really does this. On reading, a missing section or file should give an empty result, as `ReadSection` presumably does already.

Alongside this, the include moves from `shell/Nubix.h` to `shell/NbPaths.h`. The constructor passes `kSpecialFolderDocuments` instead of the literal 1, so I need that constant to map to the same folder. The header gains the `TKeyValues` alias plus `<utility>` and `<vector>`. The main window's source-location code can then move onto the pair API. Its other callers of the line functions still need a look, but their results should not change.

Tests should pin down a few things. Writing pairs and reading them back gives the same order and values. Surrounding blanks and control codes are trimmed from both key and value. A pair whose key trims to empty is skipped, and writing no pairs leaves the section absent. The line functions should still drop lines without "=", keep text after the first "=" in the value, and produce the same file as before.